Sun and position code passes coordinates around as loose latitude/longitude doubles, and each caller has its own sign convention. One caller turns a west-positive longitude into east-positive by hand. Another takes apart its own sub-solar struct field by field. This makes sign mistakes easy to make. Sunrise/sunset and the sub-solar point should take and return the project's single geographic point type, and the tests should use it too.

Right now SunEventsUtc takes two doubles, latNorth and lonEast. The header comment has to warn that longitude is EAST positive. DxStationTimes calls it with found.latNorth and -found.lonWest, so it flips the sign itself. SubSolarPointAt returns its own SubSolarPoint struct. SetSceneNight then copies that field by field into a GeoPoint before it builds the anti-solar point. The problem is two representations of one idea plus sign-flipping at the call sites. I'm making SunEventsUtc take a const GeoPoint&, with fields latNorthDeg and lonEastDeg, and making SubSolarPointAt return a GeoPoint. The implementation unpacks the point into the same two locals it used before, so the arithmetic stays the same. I considered keeping the double overload next to the new one, but that leaves the sign trap open. So I'm replacing it.

In this test file, the sunrise/sunset cases and the polar checks (Tromso night and midnight sun, and the point at -89.9) now pass a brace-initialised point in place of two doubles. This works only if GeoPoint aggregate-initialises as latitude first, then longitude. That order is worth checking against the header. The expected times and the 2-minute tolerance stay as they are. The tests should still pin the same published times and the same up-all-day and down-all-day flags. Then any swapped or negated coordinate in the new path would fail loudly.